When a download is killed and restarted, a file system that cannot tell files apart leaves the next run knowing a received file only by one mark of its bytes. That mark is taken by reading back a stretch every so often from progress callbacks. Files already moved into place carry only their identity. What is noted of a file's bytes should follow the writes themselves, and go with placed files too, so a later run can reliably recognise and resume them.

Today the base task exposes onFileProgress. onTransferEvent works out movedFrom from the old doneBytes and calls the hook on progress events that move forward. The download task probably uses it to take a ContentMark every MarkEvery bytes by reading back what was written. The record then holds the FileIdentity plus that single mark, and FileState::placed is only a FileIdentity. This ties the notes to progress events rather than to the writes, and costs a read per stretch. I am moving the noting into the open of received files, where a WriteWatch sees the bytes as they are written. With that, the progress hook and its movedFrom bookkeeping have no use, so I drop the virtual, its empty default and its call.

FileState::placed becomes a NotedFile. "Unknown" now means placed.made is unknown. Callers such as isAt and recordText change to use placed.made, and a temporary with nothing written yet still gets recorded by name before it is made. Tests should build records the way a receive notes bytes. They should check that a killed run resumes from what was noted and that placed files are still recognised.